The rate picked by the largest sum in 技術経費 (GetMaxRateBySum) counts 工種計 rows as if they were ordinary rows. A 工種計 row only repeats the amounts of the rows above it, so their amount is counted twice. Its coefficient group can then win and give the wrong rate. 工種計 rows should be left out of the sums.

GetMaxRateBySum walks the earlier level-2 rows of the same 業務 that have a positive amount. It skips a row whose 種別 is missing or whose coefficient is not above 0. It groups the rest by coefficient and returns the rate of the group with the largest sum. A 工種計 row passes every one of these checks, so its amount is added again on top of the rows it totals. I want to skip a row when its detail's m_bukakeType is BukakeType::KoshuTotal. That keys on what the row is, not on its coefficient or level, which a 工種計 row can share with ordinary rows. The same double count probably affects SumZairyoCost and CalcShubetsuDays, so those need the same skip and their own tests.

For the test, I restore the earlier row to 250 and give the master 種別 10/4 a coefficient of 30 and type KoshuTotal. I add a row of it worth 550, then query at a new row after it. The coefficient-20 group should still win, at 300 against 250. If the 550 were counted, the coefficient-30 group would win and the result would be 30, so the expected 20 pins the fix.